When a database already holds a product name twice in its tables, as an earlier import can leave it, the analysis without norms counts each menu row once per copy, so the energy and component figures come out inflated. Each menu row should count once, with the values of that name's first row. Results should match those of a clean database, whether market or edible weights are chosen.

The current lookup from menu rows into the product tables (WOPRYN01, WOPJAD01, RYNKW, JADW) is probably a join on NAZ_PROD. A name that stands twice therefore yields two matches, and the menu row is summed twice. The comment on demandPerName even records this as intended: "counts twice, as its rows do". That made sense as a literal reading of the tables, but the copies come from an earlier import and are not real extra products. So the rule becomes one row per name, and the first row of the name supplies the values. Shares and the printout's weights-and-waste rows need the same rule, so the fix belongs in the shared range/product lookup rather than in each report. The demandPerName expectation and its comment have to flip too.

The test for the analysis without norms inserts a second row under LP 2 into each of the four tables. It uses "Mleko" in the W tables and "Chleb" in the others, and gives the copies conspicuous values (999 in component 3, 99 in 5, 9 in 83 and 124), so any leak of the copy into a sum, or choosing it over the first row, changes the cells. It runs for both market and edible weights and compares the value cells against fixed expected strings. I must make sure the choice of "first row" is deterministic, probably by the lowest LP, and not whatever order the database returns.